When a W800 receiver sees an X10 or security-sensor signal, the node records nothing and tells nobody. There are no xAP BSC input events, no xap-x10 event or request messages, and no device tags are queued for the scripts. Device timers, such as automatic OFF and rollover, also have no way to announce their changes. The node should report these on/off events on the xAP network the same way it reports device info today. Without this, other nodes and scripts cannot react to sensors.

Today BscEndpoint knows how to publish one device. sendXapBsc looks the device up by key and sends "xapbsc.event" or "xapbsc.info". It has no way to send a BSC message for a sub-device under a different type word and state text, such as a security sensor's alarm or tamper record. It also cannot send an arbitrary xAP message such as "xap-x10.event" with an event and device pair, or queue a device tag for the scripts. The new on/off reporter has to do all of these. It lives in the devices layer and should not depend on the xap layer, so I'm giving it an abstract DevicePublisher interface, declared in onoff_reporter.h, and making BscEndpoint implement it.

I'm choosing an interface over passing the reporter a handful of std::function callbacks because the reporter needs four related operations. Those are sendXapBsc, sendXapBscAs, sendXap and queueTagEvent, and one publisher reference keeps the assembly wiring simple. sendXapBsc becomes an override with its behaviour unchanged. sendXapBscAs builds the source sub-address from the location, the name for the current mode and the given type word, with "input.state" and State/DisplayText items. sendXap is a thin pass to the transport. For tags I'm adding a setTagEventQueuer hook, stored in queueTag_. queueTagEvent does nothing until a script host sets it, so it has to tolerate an empty function.

NodeAssembly then has to build the timers and the reporter after bsc_ and pass bsc_ as the publisher. The declaration order of the members matters for this. Timers get an off-reporter and a rollover publisher, and they start with the timer form and stop before last-change is saved. Tests should check three things. sendXapBscAs should produce the expected sub-address suffix and body. sendXap should send the given section items. queueTagEvent with no queuer set should be a harmless no-op, and with one set it should forward the tag exactly.